The file readers (read_sp3, read_rinex_nav, and the filename given to read_rinex_nav_bytes) take only a plain str, so a pathlib.Path fails. Callers should be able to pass any str or os.PathLike path, encoded the way the system encodes file names. A bytes path should still be refused with a clear message.

Today the readers pull their path through arg_str, which accepts only str. pathlib.Path and other os.PathLike objects are the normal way to hold a path in Python, so they ought to work too. I am declaring a new helper, arg_path, next to arg_str and arg_bytes in the argument header and pulling it into scope with a using declaration like the others. It runs PyOS_FSPath and requires the result to be text. A failure that is not a TypeError is re-raised as it stands. Then it encodes the text with PyUnicode_EncodeFSDefault, which matches os.fsencode, so file names that are not ASCII reach the C++ reader as the system expects.

I am refusing bytes paths, even though os.fspath allows them. In this module bytes mean file contents (read_rinex_obs_bytes), and the messages show paths as text. For a PathLike whose fspath gives bytes, the error says "giving bytes" so it differs from a bare bytes argument. The read_sp3 and read_rinex_nav call sites switch to arg_path, along with the filename argument of read_rinex_nav_bytes. The observation readers probably need the same change, which still needs a look.

Tests should check that a Path is accepted, that bytes and a bytes-returning PathLike are each rejected with their own message, that an exception raised inside __fspath__ passes through unchanged, and that a non-ASCII file name still opens.